The same slightly irregular span plans (lengths and angles for each sequence type) are written out by hand in several test files, including the delta plan in the SAG fall-and-rise test. If one copy is edited, the tests quietly drift apart. Every test should share one definition.

In the Calculation test SAGThatFallsAndRisesAgainIsStillFound, I build a delta sequence from two local vectors. The lengths are 60, 100, 100, 70, 100, 65 and the angles are 30, 120, 35, 120, 40, 120. The identical delta entry also appears in a `plans` map inside `Loaded` and in a `Plans()` helper used by `RandomSequence::Fill`. Those two maps also hold the simple, WYE, H, hybrid and box plans, so there are three copies in total. I'm moving the whole map into the shared test helper header as `test::IrregularPlan(type)`. It returns a const reference to a function-local static map entry looked up with `at`, and the header needs `<map>` and `<utility>`.

Here I replace the two vectors with a structured binding to `test::IrregularPlan(stDelta)`. The loop over `lengths.size()` still indexes both vectors, and the delta plan has six lengths and six angles, so that indexing stays in range. The binding refers into a static object, so the reference doesn't dangle. The values are unchanged, so the test's expectations should hold as they are. The delta entry in the map matches the old literals.